Several test and benchmark sources in the cloud storage code are not in the layout the project's formatter produces. Running the formatter over them rewraps many lines: seed lists, QTest::newRow rows, QCOMPARE calls and long argument lists. That leaves whitespace-only noise in unrelated work and makes real edits harder to review. I want these files to match the formatter's output exactly, so that running it again changes nothing. Test and benchmark behaviour must stay exactly the same.

In this file, many statements were wrapped by hand. The wraps look reasonable but don't match what the configured formatter emits. The `m_peer->seed` call in the case-sensitivity test puts `"Private/用x.tox"` on the second line. The formatter would pack it onto the first line. The `QCOMPARE` in `removeDirectoryRemovesEverythingBelow` is split over two lines, but it fits on one within the column limit. In `rename_data`, each `QTest::newRow` puts its three streamed string literals on one line. The formatter breaks between adjacent string-literal operands of `<<` and aligns them under the first one. Other changed files hit the same patterns: data rows, QCOMPARE pairs, long constructor and printf argument lists, and a long function signature. So this is a sweep across the cloud tests, benchmark and sources, not a fix to one file.

I'll run the formatter with the project's existing configuration rather than adjust lines by hand. I won't reshape the code to dodge the breaks it insists on. The one-literal-per-line layout in `rename_data` looks a little odd, but hand-tuning it would come undone on the next run, which is the very problem being fixed. Hand-tuned lines would also need suppression comments, and I'd rather not scatter those through tests.

Nothing semantic may move. Keys, expected key lists, row names, the `copiedBy` column values and the non-ASCII literals must stay byte-for-byte identical, including the Chinese path segments. A wrong re-encoding would silently change what the rename and prefix tests check. No new test is needed. The checks are that the existing suites still pass unchanged and that a second formatter run over these files reports no changes.